When sky quality is measured during recording, there is no way to keep only the clear stretches of a night. A user wants to state a minimum clearness, both while recording segments and when composing a night, so that cloudy periods are left out. Bad combinations must be refused, and so must out-of-range values. Otherwise the results quietly include the clouded frames.

The command-line test has a table of refused inputs, grouped with " | ". Each piece has to make the parse fail. The sky-quality group already refuses a zero `--quality-every`, a `--sqm-zero` given without a proper setup, and `--record --sky-quality`. I am adding a `--min-clear` threshold in two places: recording with `--segments`, and `compose`. For recording, the threshold only makes sense when `--sky-quality` is also on and the command is segmenting. So `--segments --min-clear 0.5` without sky quality must be refused, and so must `--sky-quality --min-clear 0.5` without segments. The value is a fraction, so `--min-clear 2` is refused even with both flags present. That probably means anything above 1 is refused; I should check how the parser treats exactly 0 and exactly 1.

I am splitting the old long string into shorter entries so the new cases fit. `--record --sky-quality` moves into a later group but stays refused. For compose, `--min-clear 1.5` should give exit status 2, like the other bad compose lines. The compose help text probably needs to mention the option. Whatever code writes and reads the per-segment clearness still needs to be written.